When the program's output goes to the sound server's own stream and there is no air chain, every mixed batch still passes through the pipeline's elements and appsink only to be handed on unchanged. That relay costs the mixer about a fifth of its time. The mixer should feed the server's stream more cheaply, with the same pacing, idle and start marks, and stall handling.

Today `Output` keeps one `GstBuffer* batch` that `Push` allocates when it is null and fills period by period. `PushBatch` then sizes it and sends it into the pipeline, where, for a server output, the appsink hands it to the `pulse` stream. With no air chain those elements do nothing but pass the buffer on. So I am adding a `direct` flag and a plain `std::vector<float> directBatch`. When direct, `PushBatch` calls `pulse->Write` itself. It computes the idle-silence mark from the samples, passes the start flag only for a deep start, sets `pushSince` around the write so the opener can still end a stall, and calls `Fail` when the write fails. The pipeline then carries only the end of the stream.

The batch state can no longer key on `batch` being null, because the direct path never allocates it. It has to key on `batched == 0` instead. `PushBatch` should clamp the period count to `kPushPeriods`, and `Push` should guard its copies against overrun. `MakeOutput` has to decide `direct` from whether a chain exists. The pulse client loop's thread priority then matters more, so it should be raised on the short block and lowered on the long one. A test should keep checking that this thread runs in real time while a start can take silence back.